In a buckling run, every shift-invert step applies L^-1 B L^-T through the skyline operator (SPSMM, IFLAG 5 and 6). Here B is the geometric stiffness and L is the Cholesky factor of the stiffness matrix. B is stored over the full skyline profile it shares with the factor, and only a small fraction of those entries are nonzero. The product by B still walks the whole profile, so most of the work in each iteration multiplies zeros. The operator should cost in proportion to B's nonzeros and still give the same result to rounding.

Today SPSMM with IFLAG 5 does a back substitution with the factor A. It then multiplies by B through PRESKY with IFLAG 1 for one vector, and finally runs FWDCHL. IFLAG 6 does the same on a copy in Z and writes to Y. PRESKY walks each column of B from its top row down to the diagonal. For a geometric stiffness that shares the factor's profile, most of those entries are zero. The eigensolver applies this operator many times with the same B, so the waste repeats on every iteration.

I could skip zeros inside PRESKY as it goes. That still reads every profile entry on every call, and the reads are the cost. It is better to gather B's nonzeros once, before the iteration, and hand that structure to the operator. I plan a `detail::SkylineNonzeros` that holds, column by column, the rows and values above the diagonal with 0-based rows. It also holds the diagonal on its own, kept even when it is zero, so every column has a diagonal entry without a search. A builder `skylineNonzeros` walks each column through the existing `column(MSKY, i)` helper. It takes the entries above the last one in the column, skips exact zeros, and records the last entry as the diagonal.

SPSMM keeps its public signature and becomes a thin call into a `detail::skylineOperator` that takes an optional pointer to the nonzeros. When the pointer is null, behaviour is exactly what it is today. When the nonzeros are given and kb is 1, cases 5 and 6 use a small symmetric multiply over them, and every other path still goes to PRESKY. For each column i, the multiply first adds up the products of the column's off-diagonal values with b at their rows. It sets C[i] to that sum plus the diagonal times b[i]. Then it scatters value times b[i] into C at each row above. This follows the order PRESKY uses for the terms of each column, so the result should match it to rounding. For IFLAG 5 the product cannot be formed in place, because the scatter writes C entries that are still being read through b. It goes into Z and is copied back into X. For IFLAG 6 it goes straight from Z into Y.

Now for the edge cases. With N of zero, the start array is just {0} and nothing runs; I clamp the reserve sizes with max(N, 0). The pointer only means something for a skyline B with KSB 1, as the header comment says. The operator checks kb == 1 but does not look at KSB, so the caller has to keep to that. IERR is not set by the new path. It stays at 0 from the start, and FWDCHL still runs after it. The other IFLAG cases ignore the pointer. The buckling driver still needs a look: it should build the nonzeros once from B and call `skylineOperator` instead of SPSMM.

A test should assemble a B with nonzeros only on some DOFs, in a full profile taken from a dense A. It should then run IFLAG 5 and 6 through `skylineOperator` both with the nonzeros and with a null pointer. The results should agree to rounding with each other and with the dense L^-1 B L^-T. It should also check that the nonzero count is well below the profile size.